The hourly window works out the hourly file names and the hourly folder by itself. It adds ".txt" to bare names, resolves the folder against the work folder and normalises the trailing separator. The project reader/writer keeps its own copy of the same tables and rules, so the two can drift apart. What a user types in the hourly dialog should become the same design data no matter which path applies it. The window should also be built on the document state rather than the engine state. There should be one rule that can be tested on its own.

Right now `HourlyWindow::editChanged` copies the edit text into `s_.win.HourlyForm`. It then builds the file name inline, adding ".txt" when the name is non-empty and has no dot, and stores it in `s_.sim` through a local `kFiles` table. `dirChanged` does something similar for the folder. An empty edit means the work folder, and a name that is a subfolder of the work folder is joined onto it. Anything else is taken as a path. It appends one separator, using '\\' if the resolved folder has one and '/' otherwise, and then trims doubled trailing separators while the string is at least 3 long. The project file code keeps its own member-pointer tables, `kHourlyEdits` and `kHourlyFiles`, plus a pair of `HourlyEditChanged`/`HourlyDirChanged` helpers that say the window should replace them. So two places hold the same rule, each with its own table.

The input-transfer module in the document layer is now the natural owner. It gets the shared tables, `kHourlyFileEdits` and `kHourlyFileNames`. It also gets `HourlyFileName`, `HourlyFolder` and a single `TransferHourlyFiles(DocumentState&)` that recomputes all five names and the folder from the form state. The window then only writes the edit text into `HourlyForm` and calls that function. That brings in the `document/inputtransfer.h` header. The constructor takes `DocumentState&` instead of `EngineState&`, matching the rest of the move.

I could have kept per-field handlers, one per edit and one for the folder. Recomputing everything from the form is simpler and can't leave one field stale. For example, the file names don't depend on the folder, but the folder does depend on `paths.WorkDir`, which may have changed since the last edit. The work is trivial, five string checks and one `is_directory`, so calling it on every keystroke is fine. The rule is the same either way; it just lives in one place.

After the transfer, `editChanged` checks existence with `s_.sim.HourlyDir + s_.sim.*kHourlyFileNames[k]`, which is the freshly computed name. `dirChanged` reads `s_.sim.HourlyDir` for its label and keeps the `is_directory` check with an error code. The `ProjectSaved` flag still depends only on `loading_`. During `load()` the edits fire with `loading_` set, and the transfer runs then too, which is harmless. The call order inside `dirChanged` changes, but the outcome doesn't. `renewFileLabels` and `openFile` just switch tables. The file-local `IsSeparator` may still be used elsewhere in this file, so I'll leave it.

There are edge cases to carry over exactly. An empty edit stays an empty name, and `renewFileLabels` still treats an empty name as not OK. A name with any dot, even in a folder part, gets no extension. The folder with empty text becomes the work folder plus a separator only if the work folder lacks one. The separator trimming keeps a short root intact because of the minimum length of 3. The project reader also has to switch to the shared tables when it copies names back into the form edits. Its old helpers go away, and I should check nothing else still calls them.

Tests should pin the rules directly. "loads" should become "loads.txt", a name with an extension or an empty name should pass through unchanged, and the folder should resolve for empty text, a work-folder subfolder and an absolute path. They should also check the single trailing separator and the style of separator chosen. One test should check that `TransferHourlyFiles` fills all five `TSimSettings` names and `HourlyDir` from the form.